Frames of creature animations are painted only inside the lot's picture. A creature that leans or hops past that edge gets clipped. Graphics are also stored at their full canvas size even when most of it is see-through. I want frames to have room to move past the lot, and I want stills and frames stored cut down to the pixels they cover. Their on-screen position must stay the same.

Today ArtCatalogue::AddStill and FrameGraphic each push a Graphic that holds an id, a placement, a painter, the still flag and a group. Nothing on the graphic says whether its picture may be trimmed, so the archive builder writes every picture at full size. If SceneAnimator gives a frame a larger canvas so that motion has room, every frame grows by that margin in see-through pixels. The fix is to let the caller ask for a crop per graphic. I give both catalogue entry points a trailing flag that defaults to false, so existing callers keep their behaviour, and the flag is stored on the Graphic.

The builder then trims the picture to its opaque pixels and shifts the placement by the cut. A fully transparent picture needs a one-pixel fallback. Contact sheets must draw from the cropped placement rather than graphic->placement, so they need the picture and placement together. For the frame path, a cached key keeps the flag from its first request. A test should check that a cropped graphic's placement plus its size still lands on the same pixels as the uncropped one.